The line-series pixel test carries its own copy of the series rendering: an off-screen 400×300 image, painter and backend setup, z-order and depth-extent calculation, clipping to the chart rectangle, drawing every series, and the hard-coded value-to-pixel mapping for 0..100 axes. Other series pixel tests need the same rendering and mapping. If each test keeps its own copy, they drift apart. These tests should render and map coordinates the same way so that their results stay comparable. The point checked by each test must not change.

Right now LinePixels::Render builds a white 400×300 RGB32 image and opens a QPainter and a QPainterBackend on it. It turns off the canvas buffer and starts the host on the backend. Then it resets maxZOrder and has each series compute its z-order. Each series gets a depth extent of maxZOrder minus its DepthSlot (in 3D, otherwise 0) with 40. After that the code clips to ChartRect, computes the visible indices, draws all values, unclips, shows the image and restarts the host. X and Y hard-code the chart rectangle: 12 + v·3.76 across and 240 − v·2.3 upwards. All of this is generic, and nothing in it is specific to line series.

I'll move the rendering and the mapping into a shared test helper. My plan is to have it replace FakeDrawingChart.h in this file's includes, in the seriestest namespace. X(v, 100) and Y(v, 100) will take the axis maximum, so tests with other ranges can use them as well. RenderSeries will take the chart and a list of plain TChartSeries pointers. The fixture owns its series as smart pointers, so Render converts them into a vector of raw pointers first. I'll keep the local one-argument X and Y wrappers, which means the test bodies don't change. The helper probably exposes the fake chart type itself, so I still need to check that the chart member keeps compiling.

The helper's output has to match the old output pixel for pixel: the same image size, fill, z-order and depth computation, clipping and buffer setting. Otherwise the existing colour checks with tolerance would be testing something different. The existing LinePixels tests should pass unchanged, and that confirms the refactor. 3D stacking order is the edge case I most need to preserve.